When a command fails partway through, for example a paste whose clipboard read throws after some typing in the same group, the edits made before the error stay in the text and in the undo history. A failed command should leave the text, caret, selection, bookmarks, both histories and the modified flag exactly as they were before it. Change handlers should still hear that something changed and changed back.

Today the edit group's destructor calls EndStep unconditionally before it checks whether it is unwinding. Whatever was typed before the error is therefore committed as an undo step and marks the document modified. The existing test pins that down: after the failing paste the text reads "abc", and after typing 'd' it takes two undos to get back to "ab". I want the group to fail as a whole. When the destructor sees more uncaught exceptions than at entry, it should abandon the open step, rolling back its recorded edits in reverse and restoring the caret, anchor, selection end and bookmarks captured when the step began. It should still call EndUpdate inside a try so that handlers are notified without a second throw terminating the program. EndStep itself can fail on its final undo reservation, so it needs to abandon on failure too. Rollback also depends on every single replacement being all-or-nothing, which means allocations have to happen before the text changes.

The test should set Modified to false before the failing command. After the throw it should check that exactly one notice arrived, the picture is back to "ab|", CanUndo is false and Modified is false. Typing 'd' then gives "abd|", and one undo returns to "ab|" with nothing left to undo. The view test that types through a failing handler needs the same adjustment.